When a run with --skip-done meets a source of many gigabytes, a stop signal does not take effect until that source's SHA-256 has been read to the end, which can take minutes. The first stop should end that read promptly, and the file should then be reported as not started.

Today DigestFile hands the whole QFile to QCryptographicHash::addData in one call, so nothing can break in while it reads. GatherSources checks the stop token before it starts a digest, but once the digest is under way it runs to the end of the file. CFileRepair::Run also digests its source copy with no way to stop. I will give DigestFile an optional std::stop_token that defaults to empty, so other callers keep compiling. The hash loop will read the file in 1 MiB pieces and check the token before each read. When a stop has been requested, it returns an empty digest, which is what an unreadable file already gives. A read error also gives an empty digest.

An empty digest must not be taken as a lookup key. So GatherSources checks the token again before finished->Contains. Without that check, a stopped source might wrongly match a finished entry. CFileRepair::Run will pass m_stop.

The test should build a sparse 64 GiB file whose content begins with a PDF header, send SIGTERM after a short delay, and require two things: the process exits within the timeout from the signal, and its summary says "Not started".